A host that refills the same buffer, or gets back the memory of a freed image at the same address with the same size, and calls `set_data` again can get a `partial_process` that builds frames from what was prepared for the old bytes. A null buffer with a non-zero size is also accepted silently. The interface documentation should also say how hosts get the programming-sequence classes without registering the schema twice.

Today the block keeps only the pointer, size and second pointer for each slot. The CRAM member records `image_data` and `image_bits` and treats the slot as current while the pointer and size still match. The IOCSR manager keeps a merged copy in `m_merged_iocsr`. When a host hands over new bytes at the old address with the old size, nothing changes in what the managers compare, so `partial_process` reuses the stale preparation. I don't want to hash or copy the bytes, because the block deliberately borrows them. So every `set_data` call will bump a counter for its slot. The CRAM member then stores the counter it was prepared at, and the IOCSR merge stores its own. The managers redo their preparation whenever the count has moved on, even if the pointer and size are the same.

A null `data` with a non-zero size becomes an internal error. It is reported before the slot is touched, so the slot keeps its old contents. Null with size 0 still empties the slot. The ERAM test changes accordingly: handing a null buffer with the full size is now refused, and an empty slot makes `process` return false. Tests should check the exact error text, that a refused call leaves the slot as it was, and that emptying works. I also document the protobuf header that ships with the library, and warn that compiling "programming_sequence.proto" in the host as well ends the program.